Some recording error messages reach the user in English no matter what language the interface is in. One example is "The screen sent no picture." when a still capture fails. These messages should be translatable like the rest of the interface, so that non-English users can read them.

In TakeStill, the fallback error is a plain std::string literal, "The screen sent no picture.". It is kept when no attempt produces an image, either because kStillTries runs out or because cancel is set before the first try. The literal never goes through the translation catalog, and string extraction skips it. The same problem probably exists elsewhere in recording. The thread-start failure in RecordControl::BeginRecording and the no-display message in OpenSessionScreen are cases I can see.

Errors here are carried as std::string, so I wrap the literal in wx's _() and convert it with utf8_string(). That keeps UTF-8 translations intact, which a narrow conversion in the current locale would not. The field types don't change. I could pass a wxString through instead, but that would spread wx types into core structs. This file needs wx/intl.h. Translation happens at runtime, so a test should check that the message is marked for extraction and that with no locale loaded the text is unchanged.